The text-chain test checks that a record with no field text holds no text block by comparing `r.texts` to a null pointer. That ties the test to one way of holding the block. The test should check only that no block is held, whatever holds it.

Today `FieldTextsKeepTheirNeighbours` asserts `EXPECT_EQ(r.texts, nullptr)` in two places. The first comes after the loop over the cases, with the message "a record without text holds no block". The second comes after `set_all_fields(r, {})` clears every field. Both comparisons assume `texts` compares equal to `nullptr` and that gtest can print it when the check fails. If the record's holder for the text block becomes something other than a raw pointer, that assumption may no longer hold. I still need to look at what `texts` is and whether it is changing.

What the test means is "there is no block", not "this is a null pointer of a particular type". So I will ask whether `r.texts` is empty through its conversion to bool, with `EXPECT_FALSE`. That works for a raw pointer, for an owning pointer, or for any handle with an explicit bool conversion. Both spots need the same edit, and the first keeps its explanatory message. The other assertions stay as they are, including that `field_text` for `FIELD_SPARE_B` reads back empty after the clear. The test still pins down that clearing all fields frees the block rather than keeping an empty one.